Two things about a batch run are wrong today. First, a run that finds no file still writes the next backup slot to the shared settings store, even though nothing was backed up. Other programs then see a slot advanced for nothing. The stored slot should stay as it was. This session should still count on from where it is, unless another program has since written the store. Second, the failure details after a run repeat each file's full path before the reason, right after the file's name. The reason should not repeat the file's own path, but the path of a backup copy must still show.

Right now `runFiles` takes the next slot from whatever `readStoredSlot` returns, falling back to `session.backupSlot`, and calls `storeSlot` on every run. If that store fails, the run stops with `kSlotNotStored`. An empty file list goes through the same path, so it writes a new slot even though nothing was backed up. I still want the session's `backupSlot` to advance on such a run, so the messages stay consistent. The catch is that the next run must not read the unchanged store and land on the same slot again. So the session remembers the stored text it left untouched. On the next run I read the store raw. If it is empty, or still equals that remembered text, I count on from `session.backupSlot`. If it differs, another program has written it, and its value wins. A run that does store the slot clears the memory. Keeping an optional string in `SessionState` handles the "nothing remembered" case without a sentinel, and comparing the raw text avoids mistaking a parse fallback for a real value. An empty run also can no longer fail with the slot-not-stored message.

For the details box, the reasons probably come from platform failures that begin with the path and a colon. I strip a leading "folder, separator, name, colon-space" from the reason. I also try the `escapedName(folder)` form, because the path may have been written that way. I only strip at the very start, and only the file's own path in `folder`. A reason naming the backup copy keeps its path. This means `failureDetails` now needs `folder`.

Tests should check several things. An empty run leaves the stored setting as it was, and the following run with files picks the slot after the in-memory one. A write to the store by another program in between is honoured instead. A failing store on a non-empty run still stops the run. The details captured by `FakeUi` drop the file's own path in both forms but keep a backup path.